The converter's handling of where results go has several gaps. A listed file that cannot be opened is not protected: another source's result may replace it. Kept-tree folders are made and granted to the sandbox by name, so a folder swapped for a link later can send results elsewhere. Success is reported before the new names are durable on disk. Part files from killed runs pile up. With --existing number, numbers should follow argument order, with the earlier source getting the lower number. Results must stay in the folders that were checked, and the exit status must be trustworthy.

Today runCommandLine works with paths throughout. destinationOf turns each source into a filesystem path, either through destinationFor or, for a kept tree, keptTreeDestination under the output folder. TreeFolders then makes the missing folders with stat and mkdir, walking up through parent_path. The ResultPlacement in the converter namespace reserves those paths. The sandbox is given each reserved folder by name through allowWritingIn(path). Only sources that opened and passed fstat are handed to addSource, and AtomicFile is built from a full path.

The causes follow from that. Every step looks the folder up by name again, so a link planted in a kept tree, or a folder swapped for a link after it was made, can decide where a result lands and what the lock-down grants. A listed file that fails to open never becomes a source, so nothing stops a later result from being written over it. Nothing syncs the folders, so exit status 0 can be reported while the renames are still only in memory.

The placement code is moving to its own placement namespace. It has a FolderWalk that opens a base folder once and steps below it with openat2 and RESOLVE_NO_SYMLINKS, falling back to O_NOFOLLOW. I will use it instead of making TreeFolders safer in place. In this file I'll replace TreeFolders and destinationOf with a ResultFolders class that keeps one walk per base path, either the output folder or each source's own folder. It returns a Folder together with its walk. For a kept tree I still resolve the source with canonical to decide whether it lies under the root, but its folder's names below the root go to folderBelow with make set. A name that leads through a link then fails on its own message instead of being followed. The sandbox gets the folder descriptor through the new allowWritingIn(int), and AtomicFile takes the folder's fd plus a shown path used for messages.

Other pieces change with it. Every listed path is given to placement.addSource by fileIdOf before any name is reserved, whether or not it opens. Each Input carries a placement::Source with the absolute path, size and mtime, probably so the placement can recognise a PNG already made from the same source. Reservation now takes the folder and a bare name built from baseNameOf plus ".png", and a reservation marked done skips at once. Before the lock-down I probe each folder with O_TMPFILE. Where it is not offered, removeAbandonedParts clears old part files. Placement no longer says when the sandbox refused, so I infer it: the reason ends with describeError(EACCES) and refusedBySandbox agrees for W_OK. The "written as" message compares the placed name with the reservation's name and joins it onto folder.shown. At the end, resultFolders.sync runs syncWritten on every walk, and a failure there prints and returns 1.

Edge cases: a file that opens but fails fstat now reports "cannot read it" and never reaches reservation. A source with no parent folder uses ".". A base that cannot be opened fails every file bound for it, and the problem is remembered so it is not retried. A folder walked twice is found by key.

Tests: the KeptTree unit tests for keptTreeDestination and numberedName go away with those functions. The numbering case must now expect a/x.jpg as "x (2).png" and b/x.jpg as "x (3).png". I'd also like cases for a link inside a kept tree being refused, a listed unreadable file surviving, and the exit status after sync.